The batch summary line always ends with "0 not done (stopped)" (Romanian: "0 oprite"), even when the batch ran to completion. That wording suggests the user stopped the run when they did not. The "not done" part should appear only when some items were actually left undone.

Right now BatchSummaryLine builds one fixed string in each language: done of total, failed, skipped, and then notDone with "not done (stopped)", or "oprite" for language 1. The notDone count is always added. A finished batch, like the decrypt test with 2 done and 2 failed, therefore ends with "0 not done (stopped)". That is noise, and it is misleading. The fix is to stop after the skipped count and append ", N not done (stopped)" only when notDone is not "0". notDone is already a string, so comparing it to "0" avoids converting back to a number. While I'm in the Romanian branch I'll change "oprite" to "nefacute (oprit)" so it reads like the English.

The edge case is a batch stopped partway. It must still show the count with the "(stopped)" note, so a test should cover that case too. The existing decryption test expectation becomes "Batch decryption: 2 of 4 done, 2 failed, 0 skipped". Other tests that assert the old ending probably need updating as well. I still need to check whether BatchSummaryText reuses this line.